Error values in the URL parsing and HTTP GET code are built with parentheses, as in Err(...), while the rest of the project is moving to brace construction of Err. The mixed style is inconsistent and is likely to break the build if the Err wrapper is used purely as a braced aggregate. This file's error returns should use the same brace form as the other modules. Every error message text and every success or failure outcome must stay exactly as it is today.

Today parse_url returns Err(std::string(...)) in four places: a URL that does not start with the http:// scheme, a bracketed host with no closing ']', a bracketed host followed by something other than ':', and an empty host or a bad or out-of-range port. In http_get, the two helper lambdas, sending and reading, build their error messages with fmt::format and pass the result to Err(...), then wrap that in Result<HttpResponse, std::string>(...). Other modules, such as the FSUIPC read batch and the emulator connection, are being switched to Err{...} in the same pass. So the goal is a single construction style for Err, probably because Err is meant to be brace-initialised as a plain wrapper and the parenthesised form may stop compiling.

The fix is mechanical. I switch the inner Err(...) to Err{...} and leave the outer Result<HttpResponse, std::string>(...) in parentheses. Result is a real class with constructors, and only Err's construction is in question. The payloads are already std::string values, from an explicit std::string(...) or from fmt::format, so brace initialisation cannot narrow anything and cannot pick a different overload. I do not touch the message strings or the conditions that lead to each return.

I still need to search the rest of this file for any remaining Err( that falls outside these hunks, and grep the project for other parenthesised uses so the build stays clean. No new behaviour needs tests. The existing tests of parse_url's error texts and of http_get's error prefixes ("error sending request for url (...)" and "error reading response body for url (...)") should pass unchanged, which confirms the messages are identical. A clean compile confirms that the brace form is accepted at every call site.